The Exif thumbnail CLI tests assume `edit` will quietly replace an output file that already exists and that a run sees only the built-in defaults. Neither holds once `edit` leaves an existing file alone unless told `--overwrite`, and once a user's own settings can shape a run. Several tests write the same output path on every pass of a loop, so every pass after the first would fail. The keep-thumbnail test could also change its result depending on whoever runs it. The tests should ask for replacement explicitly and run against known, empty settings.

Several tests in this file loop over cases and write each result to the same path. `EveryTurnTurnsTheThumbnailAsJpegtranDoes` and `ContentEditsMakeTheThumbnailFromTheNewPicture` both write `out_ + "/o.jpg"`. `DamagedThumbnailIsLeftAloneAndTheSaveSucceeds` writes `a.jpg` and `b.jpg` once for each edit. The first pass creates the file, and from the second pass on the output already exists. If `edit` declines to replace an existing file, the `ASSERT_EQ(..., 0)` on the status fails there. I add `--overwrite` to each of these `edit` invocations so the tests ask for replacement. I prefer that to deleting the file between passes. It states the intent, keeps the loops as short as they are, and matches the edit commands in the keep-thumbnail cases, which already carry `--overwrite`.

`KeepThumbnailCarriesTheOldOneInEveryCommand` has a different problem: what the user's settings say. Its commands probably point `--ini` at `x.ini` in the output directory. If that file doesn't exist, the run may fall back to a settings file elsewhere. That would make the result depend on the machine running the test. So before the loop I write an empty `x.ini` with `writeFile(out_ + "/x.ini", {})`, with a comment that an empty file means the defaults. It needs writing only once, because nothing in the loop changes it. I still need to confirm that those commands really name `x.ini` under `out_`. If they don't, the empty file does nothing.

The same two adjustments are needed wherever other tests run `edit` repeatedly to one path or rely on a missing ini file. That covers the message, trailer, transform, keep-list and batch tests. The batch-against-edit comparison also has to spell out the coding choices that `batch` makes by default, since `edit` may keep the source's coding when no flag says otherwise.

The tests should still check what they checked before. The thumbnail must match jpegtran's turn, a content edit must rebuild the thumbnail from the new picture, and a damaged thumbnail must pass through untouched while the save still succeeds. The only differences are that every loop pass now actually runs, rather than stopping at an existing file, and that the results don't depend on the user's settings.